Re-proving equations for a certificate runs ordered completion with no bound on time. When one equation does not come back quickly, the whole certificate step can stall. That inner run should stop after a short time and leave that equation without a proof document. It also should not disturb the outer run's own time-out.

Today `run` always calls `Huet::arm_timeout()` before building the `Engine`. The engine's main loop then keeps taking pairs until the queue empties and `refill()` fails, or until `decide_goals()` settles things. The certificate's reprove step calls `Ordered::run` with plain `Settings{false, false}`, so it re-arms the global time-out. Nothing else bounds the nested search. I add a `seconds` field to `Settings`, defaulting to 0 so command-line runs are unchanged. At the top of each loop iteration I check elapsed steady-clock time against it. When the budget is spent I return `result(false)`, the same exit used when goals are decided, so the proofs found so far survive and the unproved ones stay empty.

I'd rather not reuse the global time-out. It probably governs the whole process, and re-arming it from inside would clobber the outer deadline. So a run with `seconds > 0` skips `arm_timeout`. The clock starts after the axioms are pushed and the first `decide_goals()` check, so that setup time is not counted. The caller passes 10 seconds. A test should pin down two things: a reprove that cannot finish returns within the budget with nullopt proofs, and a default-settings run still arms the time-out.